When I tab through the apply-question dialog, the close button in the title corner shows nothing when it has keyboard focus, because it is a flat button. Keyboard users can't see where focus is. It should show a visible focus indication, as the other flat buttons in the app do.

In ApplyQuestionDialog the constructor makes closeButton_ flat and sets Arial and an accessible name of "关闭". It places the button at width() - 24, 2 at 22 by 20, and turns off autoDefault for the ok, cancel and close buttons. A flat QPushButton does not draw its own focus rectangle in this skin. So when focus lands on the close button, there is no cue. The same gap is being closed in SkinnedDialog::placeButtonRow and for the week buttons in MainWindowFace. Both get a FocusFrame child, with the comment "a flat button shows no focus of its own".

I will follow the same pattern. After the accessible name, I attach a FocusFrame to closeButton_ and include widgets/FocusFrame.h. The frame is parented to the button, so it is cleaned up with it. I do not style the button itself, which would mean a separate per-widget style that diverges from the other flat buttons. I still need to check where ok and cancel are laid out. If they go through placeButtonRow they already get a frame, and a second one would double up. A test should tab onto the close button and confirm that a focus frame is present and drawn only while the button has focus.